The uikit platform layer has drifted in style. Helpers in the objc wrapper namespace are called by snake_case names such as send_super, to_BOOL, make_string and to_string. Elsewhere the code uses camelCase. Long lines run well past the width the rest of the project keeps. Using declarations are not sorted, and comment alignment is uneven. I want the view controller file, and its neighbours in the uikit layer, brought in line with the camelCase helper names and the project's standard formatting. Nothing should change in behaviour. The code just needs to read consistently and stay easy to diff in later work.

The view controller file registers the UIViewController class itself. Its methods are free functions: vc_initWithNibName, vc_initWithCoder, vc_init, vc_loadView, vc_setTitle, vc_isViewLoaded, vc_navigationItem and others. They reach the runtime through the objc helper namespace. Today they call objc::send_super, objc::to_BOOL, objc::make_string and objc::to_string. The helper names are moving to camelCase, so these call sites have to move with them. The new names are sendSuper, toBool, makeString and toString. The sibling files in the uikit layer follow the same mapping: asId, makeMutableArray, makeMutableDictionary, isDictionary, mutableCopy, dictionaryGet and dictionarySet. If I leave any call site on an old name, the build probably breaks once the helpers are renamed, so every file that uses them needs a pass.

The second part is layout. Several functions sit on one line far beyond the project's width. Examples are the three init overrides, vc_loadView's make_view call, vc_setTitle, and the UINavigationItem allocation in vc_navigationItem. Rather than hand-wrapping them in my own style, I run the project's formatter over the files. Then the wrapping matches what the tool will produce on the next edit, and later work does not carry formatting noise. The formatter also reorders the using declarations, putting objc::sel before objc::send. That is harmless because both are plain using-declarations of distinct names. It also realigns trailing comments, which the table cell constants in a neighbouring file show.

One formatter result looks odd. The lambda passed for traitCollectionDidChange, +[](id, SEL, id) {}, gets split after .method( onto its own line. That is how the tool treats a unary-plus lambda argument. I accept it rather than fight it with a suppression comment, because it is only cosmetic and a suppression would just be one more special case to keep up.

I keep the changes strictly mechanical. Every init path still calls init on UIViewController's superclass. vc_init still forwards to initWithNibName:bundle: with two null ids. vc_loadView still builds a UIView sized to the main screen's bounds and sets it as the view. vc_isViewLoaded still turns the Ref's bool conversion into a BOOL. vc_setTitle still copies the incoming string through a C++ string into a new object. The argument order, the explicit static_cast<id>(nullptr) casts and the selector strings all stay exactly as they are. That matters for the variadic send, where the argument types have to be exact.

The edge cases are in the renames, not in any logic. toBool has to keep the same semantics as to_BOOL. makeString and toString have to handle a nil title the way the old pair did, or vc_setTitle with nil would behave differently. That needs a look at the helper header when it is renamed. I also check that no stray snake_case helper call is left in other uikit files or in the settings specifier code. Local names like make_view, view_state and current_trait_collection are this layer's own functions, not part of the objc rename, so they stay as they are.

For testing, the existing tests cover what matters. A controller created with init must load its view lazily on first access to view. isViewLoaded must go from NO to YES. title must round-trip through setTitle. navigationItem must be created once and reused. A build with the old helper names removed confirms that nothing still refers to them.